The message editor's source, and several neighbouring files, are formatted inconsistently. Some one-line function bodies sit on the signature line while others are braced normally. Long calls run past the line width in some places and are wrapped by hand in others. Trailing comments use varying spacing, and continued expressions are aligned in different ways. This makes diffs noisy and reviews slower. I want the code laid out uniformly under one agreed style that a formatter can reapply, so later changes only show real edits. The program's behaviour must not change at all.

Right now the editor file mixes styles. IdentificadorEquipo, the three SMTPWork handlers and bbtnCancelClick have their bodies on the same line as their signatures. The rest of the file uses braces on their own lines. The boolean chain in EsAutomatico starts its continuation lines with the operator and aligns them under the first operand. The ternary in Enviar is aligned far to the right under the assignment. The trailing comments on setFocusPolicy and on the close() call in btnEnviarCorreoClick have three spaces before the slashes. Some connect calls and boton calls exceed the line width while their neighbours do not. Nothing is broken. The inconsistency follows no single rule, and every later edit risks reformatting its surroundings as a side effect.

The goal is a whitespace-only reformat that follows one rule set. Short function bodies are always expanded. Binary operators stay at the end of a line, and continuations get a plain four-space indent instead of column alignment. Ternary branches also get a four-space indent from the statement. Trailing comments take a single space. Calls that are too long are broken after a comma, with arguments aligned under the opening parenthesis, or after the opening parenthesis with a four-space indent when that does not fit. The same rules apply in the other affected files. Case labels get their return on the next line. Long QStringLiteral(...).arg chains break before the dot. Brace initialiser lists such as the kinds table in TSkinQV::lista put one pair per line. Test assertions wrap the same way.

I could tidy only the worst lines by hand. That would leave nothing to stop the drift from coming back. Running the project's formatter over these files is better, because the result is reproducible and anyone can check that their own edits keep it. The cost is one large churn of lines. Since only layout changes, it is easier to review as a mechanical pass on its own than mixed in with a functional edit.

The risk is confined to edge cases where layout touches meaning. Comments must stay attached to the statements they describe. The NoFocus note, the "ATENCION" note on close() and the comments in the test file all keep their text and only lose spaces. String literals must not be split or joined in a way that changes their content. The QPushButton style sheet keeps its two adjacent literals, which the compiler concatenates as before. No token, identifier or literal may change anywhere, and I have to check this for the mime-type lookup in btnAttachmentClick, which moves onto its own continuation lines.

Other files in the project that have not been formatted yet probably need the same pass. Otherwise the next person to touch them will produce mixed diffs. Whether the formatter settings are checked in and enforced is something I still need to look at. The files I am reformatting should come out identical when the formatter runs on them a second time.

No new behaviour needs testing. The existing suite must still compile and pass unchanged, including the Envios tests whose assertions get rewrapped. The string they compare against, "No se ha podido enviar el fichero Articulos_y_Precios.zip a todas las carpetas", has to come out byte-for-byte the same, and so does the check on the line count of 33. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, which pins the style in place.